The TCP listener can only bind to 127.0.0.1. When it fails, it returns a bare false with no explanation. The service now needs a metrics endpoint that may have to listen on another IPv4 address. If the port is taken or the address is wrong, the operator needs to see the system's reason, not a silent failure. The endpoint also serves several clients at once without threads. It needs a way to wait, with a time limit, until either a new connection arrives or one of the connected peers sends data or hangs up. Existing loopback-only callers must keep working unchanged.

Today `TcpListener::Listen(uint16_t port)` closes any previous socket, starts the network library, makes a TCP socket, and sets SO_REUSEADDR on non-Windows systems. It then binds to `htonl(INADDR_LOOPBACK)`, listens with a backlog of 8, and reads back the bound port through `getsockname`. Every failure path returns false and says nothing more. `Accept` waits on the listener alone. That suits the mail client's tests, but a metrics endpoint has to choose its address and report why binding failed. It also has to juggle a listener plus any number of open peers in one loop.

I will add an overload that takes the address in network byte order, the port, and a `std::string& why` that receives the reason. The old one-argument `Listen` will just call it with the loopback address and throw the message away, so its behaviour stays the same. A fixed string covers the failure to start the library. Every other failure reads the system error, and for that I need a small helper in the anonymous namespace. On POSIX it returns `strerror(errno)`. On Windows, errno is meaningless for sockets, so the helper takes `WSAGetLastError`, formats it with `FormatMessageA`, and trims the trailing CR/LF, spaces and full stop that system messages carry. It appends the numeric code, or falls back to "error N" when formatting fails. The helper has to read the error before `Close()` runs, because closing may overwrite it.

For waiting on several sockets I will write a free function, `WaitReadable`, built on `select` over one `fd_set`. I could have added a per-socket wait or a listener method that also watches peers, but one function taking an optional listener and a vector of peer pointers fits a single-threaded server loop best. It has to reach `handle_` in both classes, so the header gains friend declarations and a forward declaration of `TcpListener`. The result vector gets one flag per peer and then one for the listener, so the caller can index peers directly.

Edge cases: peers that are already closed (`kInvalid`) are skipped when the set is built and report false, and so does a null or closed listener. `ready` is reset to all false before `select`, so on a time-out or error the caller never sees stale flags, and the function returns false in both cases. The `nfds` argument is the highest handle plus one, which Windows ignores. The timeout is split into seconds and microseconds from milliseconds. `select` on POSIX is limited to FD_SETSIZE descriptors, which is probably fine for a metrics endpoint but worth keeping in mind.

Tests should check that binding an already-taken port on loopback fails with a non-empty `why`, and that port 0 still reports a real port. They should check that `WaitReadable` times out with all flags false, flags the listener when a client connects, and flags a peer when it writes or closes. A closed peer in the list must never be flagged.